Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat then flags or rewrites unrelated lines. Bring these spots into line with the formatter so later changes stay free of layout noise.

The test file has two spots that disagree with the formatter's current layout. The template header of waitFor sits on its own line above the function instead of on the same line. The EXPECT_NE in the settings test breaks its arguments in a way the formatter no longer produces: the first argument should go on a new line after the open parenthesis because it is too long to follow it. Other files have the same drift, for example lockBefore's template line and the ::open call in flushToDiskLater, so I fix them together for a uniform result. I could reflow by hand, but running the formatter is simpler and matches what the check expects.

Only whitespace and line breaks move. The tokens, the ten-second polling bound in waitFor and the assertion's message streaming stay exactly as they are, so nothing new needs testing. It is enough that the existing tests still build and pass and that the formatter reports nothing left to change.